KivDecode, KivBackup and KivRestore each handle launch differently. Help, version and mistyped options are not answered the same way in all three. KivDecode also carries its own display check and hand-written option matching. Every program should answer help, version and bad options consistently. KivDecode should run headless on a server or over SSH without any window code.

Today the decode command-line header declares CanShowWindow, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. KivDecode uses it to decide whether to open its own window. Its parser matches APPDATAFOLDER and DECODE with a private StartsWithNoCase helper. KivBackup and KivRestore instead each copy the same ReplaceProcess hand-off to their window program, with an error message that differs only in the program name. I'm moving this shared launch logic into automation/ProgramLauncher: HandleLaunchArguments answers help, version and usage, and StartWindowProgram does the hand-off. KivDecode then hands over to KivDecodeWindow the way the others hand over to their window programs. That removes CanShowWindow from this header. The parser now looks options up in the kDecodeOptions table, so the table and the help text cannot drift apart.

The DecodeFormModel include moves from decode/job to decode/model, so its include paths need updating. Any remaining callers of CanShowWindow need a look. Tests should check that APPDATAFOLDER and DECODE are still matched case-insensitively. They should check that "-DECODE" with no ":" value still adds an empty path. A bare "/folder" that exists should still count as a path.